When a folder named on the command line cannot be opened, is a dangling symbolic link, or has links that cannot be resolved, the failure has to be reported together with the usage text. Today that is marked by setting a flag on the failure object by hand, which is easy to get wrong. The aim is for each failure to say at its construction whether it is the caller's fault or the system's, so the usage text appears exactly where it should.

In the locking code, `dangling_link` builds a `command_failure` and then sets `usage_due = true`. `lock_for_reading` and `lock_folder` call `failure_with_usage` when the folder cannot be opened, created or resolved. Elsewhere, `open_folder` takes a failure from `lock_folder`, prepends "an interrupted deletion must be undone first: " to the reason, and clears the flag again. So whether the usage text shows depends on setting and then clearing a field after construction. I want that decision made when the failure is built, as a `failure_kind` that is either `call` or `system`.

`failure_of` takes the kind as a third argument that defaults to `system`, which lets `failure_with_usage` go away. The three open and resolve paths here pass `failure_kind::call`, and `dangling_link` builds its failure directly with `call`. Plain lock failures still use the default. `open_folder` now builds a fresh `system` failure. Any other callers of `failure_with_usage` or readers of `usage_due` still need a look. A test should check that a dangling link and a missing folder print the usage text, and that a lock failure during recovery does not.